Tests that check message boxes only record the text the box was given. When Qt treats that text as markup, what the user actually reads is different: tags are gone and entities are resolved. Tests need to check the shown text, so they can catch messages that come out garbled for the user.

Right now SeenDialog keeps Title, Text, Icon, Buttons and the default button. Text comes straight from box->text(). A QMessageBox label in AutoText mode renders HTML whenever Qt::mightBeRichText says so. A file name containing something like "<b>" or "&amp;" can therefore show differently from the string we passed in. I'll add a Shown field and a ShownText(const QLabel&) helper in the test support header, taking the QLabel include along with it.

The helper follows what the label does. If textFormat is RichText, or AutoText with mightBeRichText true, it runs the text through a QTextDocument via setHtml and toPlainText. Otherwise it returns the text unchanged. Doing the same check Qt does is better than always stripping tags, which would hide the exact bug we want to catch. The answerer gets the label by its object name, "qt_msgbox_label". If that lookup fails, Shown stays empty, so tests that rely on it should make sure it is filled. Line feeds come out as blanks in the markup case, and the header comment should say so. Tests should compare Shown for names that contain markup characters.